Building the plan for a single DMX line is spread over two callers, the patch command and the rig window. Each one filters the rig to one universe, builds the plan and then restores the line's number in the whole rig. This belongs with the rest of the plan logic, not in the sheet-drawing code.

Today the sheet module offers keepLine. It gathers the rig's universes into a std::set and returns 0 if the requested one is missing. Otherwise it erases every fixture on another universe and returns the universe's one-based position in the set. Both callers then call dmx::makeRigPlan themselves and overwrite plan.lines.front().number. In runPatch the 0 return doubles as both "not found" and "no number". That coupling is fragile, and it keeps a pure rig operation inside a painting file. I'll move it into dmx as makeLinePlan. It returns std::optional<RigPlan>, empty when no fixture is on the universe, so there's no sentinel. The numbering step then lives in one place.

This file loses keepLine and its <set> include, the header loses the declaration, and dmx gains both. RigWindow can dereference the result directly, probably because the line combo only offers universes the rig has. runPatch either takes the optional's plan or falls back to makeRigPlan. A test should check that the front line number matches the universe's rank among all universes, for example that universe 5 in a rig with universes 1, 5 and 9 becomes line 2. It should also check that an absent universe gives nullopt.